At the cash desk, the re-buy limit per target type is checked against what a starter held when his number was typed. If another desk sells him the same targets while his receipt is still open here, booking goes through and he can end up above the maximum. The limit should hold for what he holds at booking time. At restriction level 1 the receipt is refused and stays open, with the list showing his current holdings. At level 0 the operator is asked and may allow or cancel. Separately, after an unknown target code, a count typed next must not be booked against the previously chosen type.

Today `TKasse::StarterOeffnen` runs a grouped `SUM(anzahl)` over `Kassen` for the start number once. It stores the result in each offer's `anz`, and every later limit check works from that snapshot. `Abschliessen` checks `AbschlussMoeglich` and then books without looking at `Kassen` again. A sale at another desk between opening and booking is therefore invisible. The starter has 2 of 5 open here, the other desk sells him 4, and both bookings stand.

I'll move that query into a helper, `verkauft(db, startnr)`, so opening and booking use the same sum. Just before booking I call a second helper, `nachkaufUeberschritten`, with the fresh totals. For each offer it raises `anz` to what he holds now, but only where the stored total has grown. That also makes the list show the current holding when the entry stays open. It reports an overrun only if the offer has a `max`, the open line adds targets (`neu > 0`), and `haelt + neu` exceeds the max. Only growth since opening counts, because at level 0 the operator may already have allowed an overrun at the line, and asking again would be noise. Returns (negative `neu`) never trip it. Only the first overrun is turned into text, naming the type, the new holding and the limit.

I could lock or hold a transaction from opening to booking. But a receipt can stay open for a long time at a desk, so a check at booking is the proportionate fix. At level 0 the question "Die maximale Anzahl wird überschritten. Trotzdem erlauben?" carries the reason. Anything but Ok leaves the entry open and books nothing. A database error while reading the totals has to be caught and reported without booking half a receipt, and I still need to settle exactly how. At level 1 the receipt must be refused with "Der Beleg wurde nicht gebucht; die Eingabe bleibt offen." followed by the limit message and the reason. That path also needs the fresh totals, so I have to make sure the refusal uses them and leaves the entry editable.

The second issue is in `KennzeichenEingeben`. When the code isn't found it reports `kKzFehlt` but leaves `m_aktuell` and `m_schiessartText` on the type chosen before. A count typed next then lands on that type. Resetting both to "none" makes `AnzahlEingeben` see no current offer and report the missing code again instead of changing the earlier line.

The cash desk test needs a table-driven case for the three outcomes: level 1 refuses, level 0 cancelled, and level 0 allowed. Each checks the exact message, the journal size and the printed labels. For the refused cases it should check that booking stays enabled, that the held column now reads 4, and that entering LG −1 (4 + 1 = 5, within 5) books silently with the expected three journal rows and one label. A second test types an unknown code, tabs to the count field and types 3. It checks that the error repeats, the LG count stays 2, the total stays 5,00 €, and only the original line is booked.

The team form and print-selection changes elsewhere are unrelated to this logic. I'll leave them to their own tests.